The test fakes for the chart view reimplement, method by method, the "no console" and "no editing" behaviour that the library already provides for views without a zoom console or in-place editing. These two copies can drift from the real ones whenever the port interfaces change. The fakes should reuse the library's own no-op views so there is one definition of "nothing happens".

In the test file, NullConsolePort and NullEditingPort are hand-written structs. They derive from chartview::ConsolePort and chartview::EditingPort and override every method to return false, -1 or an empty rect, or to do nothing. chartview::NoConsole and chartview::NoEditing already exist, and their doc comments describe a view without a zoom console and a view without editing, sizing or dial. Their overrides, where the lines are visible, match the fakes: HitTest returns -1, RingHit returns false, EditorOpen returns false, and EditorBox returns {}. So the fakes are duplicates. The catch is that both library classes are declared final. That blocks any test that wants to start from the null behaviour and override one or two methods.

I will make NoConsole and NoEditing non-final and replace the fake structs with aliases. I keep the NullConsolePort and NullEditingPort names so existing test code keeps compiling. Subclassing a single shared default is better than keeping a parallel copy, because any change to the interface then has to be made in only one place. Separately, the PageTabsHost and DocumentViewHooks defaults become pure virtual. Any test fakes for those interfaces, and any other implementations of them, probably need explicit overrides now, and I still need to check for that. The tests should confirm that the aliased fakes compile and behave as before: no hit, nothing taken, and the editor reported closed.